When a rate update fails after its silent retries, the background update worker asks "retry?" straight from its own thread through a callback and blocks until someone answers. That keeps a dialog off the GUI thread, holds the worker hostage, and forces test doubles to guard their records with a mutex. The worker should never wait on the user. Once it gives up, it should hand the finished question (title, text, Yes/No buttons) to its owner on the owner's thread. Synchronous callers (ČNB, ARES, required-files check) should all ask the user through one common interaction object instead of loose callbacks.

Today `updateSettings` takes a `zel::Otazka` and stores it in `Nastaveni_kurzu::otazka`. The worker calls that from its thread once the four silent retries are used up. The test double `Questions` therefore carries a `std::mutex` and hands out a lambda that records caption and text under the lock and returns false. The failure test only sees the steps "on" and "off", and learns about the question from `q.asked`, filled on whichever thread the worker ran. Nothing checks that the question ever reached the main thread, because it doesn't.

The root of it is that a question is interactive and synchronous, while the worker is asynchronous. Putting a modal answer inside the worker means either a dialog on a non-GUI thread or a blocked worker waiting for a reply.

One option the code suggests is to keep the callback and marshal it to the owner with a blocking queued call. That still parks the worker. It also risks a deadlock if the owner is itself waiting on the worker, so I'd rather not. Instead, `Tkurzy` ends without asking. It emits `Potreba_rozhodnuti` with a `zel::Zprava` carrying `nazev_okna`, `text_zpravy` and `nazvy_tlacitek`, and then finishes. The owner shows it on its own thread and decides whether to start the worker again. The message value has to cross threads through a queued signal, so it probably needs registering as a metatype; I still need to check that.

For the synchronous paths (`Kurz_CNB_ke_dni`, ARES lookup, `Opakovat_pozadavek`, `Kontrola_potrebnych_souboru`), I replace the separate `otazka`/`chyba` callbacks with a pointer to a `zel::Interakce`. Its protected `Ukazat(const Zprava&)` returns the index of the pressed button. For a question, 0 is the first button, "&Ano", and 1 is "&Ne". A plain message has a single button, which is how the required-files test double tells messages from questions. A null pointer still has to mean "nobody to ask", which ends in giving up, as the existing outcome table expects. With questions asked on the caller's thread, the `Questions` double here drops its mutex, records the caption and text, and answers 1. In `RateForADay` and the ČNB failure test it is now assigned as `n.interakce = &q`. Every other test file that built `Otazka` lambdas has to move to the same interface. That includes the scripted ARES and retry helpers, where true maps to 0 and false to 1, and the `Oslovovani` alias rename to `Prevod_osloveni`.

In the worker tests, `updateSettings` loses its question parameter entirely. `UpdateSteps` connects to the new signal, pushes "decision" into `seen`, stores the message, and folds the thread check into `onMainThread`.

The failure test should pin down:
- the order "on", "decision", "off";
- that every step ran on the main thread;
- still five requests;
- exactly one decision, with the caption "Aktualizace měnových kurzů", the retry text, and the buttons "&Ano"/"&Ne";
- that the history stays at the old EUR rate;
- that the data folder stays empty.

The success test should see no decisions. The backoff-timing test should end with exactly one. Only the failure test gets a new name.